The root edits of an animated model (aligning one body to another, moving a body point onto a target, turning about a pivot or about the root's own origin, and shifting every root of a tree) only come out right when a root has no base and no parent. A moved root should end up where the move says in the model's space on every rig: roots off the origin, turned bases, posed parents, scaled bodies, children placed apart, turned, or hung on a posed or carried body, and motions with frame offsets or that do not start at frame 1.

Today every root edit in this file works out its move in the model's space. It reads globals, pivots and points there, then hands the move to transformBodyOverFrames(root, m, first, last, true), which multiplies it onto the root's body map. The posed global of a root is diag(s)·M·B·P. So M·move turns and shifts the root about its parent's origin in its parent's axes, after its base. That agrees with the model's space only when B and P are the identity. The centroid and the pivot used by transformRootAboutOriginOverFrames have the same mismatch. They take the origin of the body map, which lies apart from the root by its base, so the pivot is not where the root really is.

The fix is to conjugate. The body map becomes M·(B·P)·move·inverse(B·P), with P the parent's posed global at each key frame. The root's own scale stays outside the product, and the orthogonal inverse handles B·P. I could change transformBodyOverFrames itself, but transformMovableRoots still goes through it with its fromPrevious flag, and other callers probably rely on its body-map meaning, so that needs a look before anything there changes. Instead I add a local helper that walks the key frames, computes every new pose first, and writes only when all of them are finite. If one is not, I pass that pose to setBodyCoordSystemAtFrame so the writer reports and refuses it, and no frame is left half-edited. The key-frame walk starts at first if that frame has data, or at the next frame that does. It stops if nextFrameWithData fails to advance, the same guard moveBodyPointOverFrames already has. The centroid and the about-origin pivot switch to BagBodyGlobalCoordSystemAt.

The tree shift is the harder case. The current code gives each child cs·inverse(placement). That turns a placed, turned child the wrong way. It also moves a child hung on a body twice when the parent's edit already carried that body along. What a child still lacks at its frame k is T(k)·cs·inverse(T'(k)). Here T is the child's transform into this animation's space before any edit, and T' is the same transform after its parents have been edited. So I collect the descendants first, in the same parents-first order with an explicit stack, and snapshot T at each of their key frames. Then I edit this animation's roots, and then each child in turn. The 64-bit clamping of frame ranges through frameOffset stays as it is. Frames whose missing move is nearly the identity are skipped. The tolerance on the origin row scales with the size of the translation, so large coordinates do not trip it.

For each child I compute the missing moves for all of its frames before touching any of its roots, because editing one root can change the transforms read for the rest. The missing moves are then applied through the same model-space helper, frame by frame.

TreeShift has a similar slip. It carries both body origins into self's space with the current frames' transform. For a child hung on a posed body that is wrong, so each position should use transformFromAtFrame at its own frame.

A test should run every row of the shared rig table through each edit. It should snapshot the globals of the pelvis, and of the child's pelvis where there is one, at every frame. Then it should check that frames inside the range moved by exactly the model-space move and frames outside did not, and that no error message is left behind. Printing rig names would make the failures readable.